Each agent card on the dashboard can check, configure, open and test its agent. Once the client has configured an agent, though, the card gives no way to undo that. Users need a "还原" button on each card that puts the agent's own files back the way they were before the client wrote them. The button should only be pressable when there is something to restore, and its tooltip should say why when it is not.

Today the card's actions grid puts 安装, 检查, 配置 and 打开 on the first two rows. 测试 spans both columns of row 2. I want 还原 at row 2, column 0, directly under 配置, since that is the work it undoes. 测试 then moves to row 2, column 1. The button emits a new restore_requested signal, and the window connects that signal to restore_agent. Whether the button is enabled, and what its tooltip says, comes from the library's restore_offer, the same way the test offer works. The card holds no logic of its own: show_restore_offer just applies the offer's enabled flag and tooltip.

At construction the card cannot know whether the agent is configured, so it passes false. The button starts disabled, with the "尚未配置" tooltip on every card whose agent can exist here. The window's config worker then re-renders the offers for every card that shares files with the configured one. The Codex desktop card on a system where the desktop app cannot exist stays disabled even when configured, and its tooltip points to the Codex CLI card, which owns those files. The library test should pin that down for every row on mac and linux. It should also pin down that unconfigured cards are always disabled and that, where the agent can exist, their tooltip differs from the configured one.